ZaznamCD still exposes its eight text fields, from the song list to the return date, as public strings, and code all over the project reads and writes them directly. That ties every caller to how a record stores its texts. The record should own its data behind a proper interface, and every caller, including the test and benchmark fixtures that build random records, should keep working with the same content.

The `DataSet` fixture builds `n` records from `rng`. It fills `NazovCD`, `AutorCD`, `TypCD`, both dates, `Meno` and `Priezvisko` by direct assignment, links each record with `PripojZaznam`, and keeps it in `loaded`. It then writes one line per record to the `lines` file: `Pesnicky` followed directly by `NazovCD`, then the remaining fields, each ending in `'|'`, and the line ends with `"|\n"`. `Pesnicky` is never set here, so it keeps whatever a fresh `ZaznamCD` holds. Once `ZaznamCD` keeps its texts private and offers named getters and setters, all of these member accesses stop compiling, so this fixture has to move to the accessor calls like every other caller.

The record also gains field-indexed access through `Pole` and `text`, which some helpers use in loops. Here I keep the named setters and getters. The file output follows a fixed order with no separator after `Pesnicky`, and spelling each field out keeps that order plain. A loop would not force me to restate the order, since the file already follows `Pole`'s order. The file must stay byte-for-byte the same, since whatever parses `lines` expects exactly this layout. So the checks worth keeping are these: the records loaded back from the file match `loaded` field by field, `Pesnicky` included, and the list holds exactly `n` records.